The local REST API refuses every request that has no Origin but carries any "Sec-Fetch-" field or "Sec-Purpose", because it treats that as a browser. Node.js's built-in fetch sends "Sec-Fetch-Mode: cors" with nothing else from fetch metadata, so scripts written in Node are refused even though they are ordinary local programs. Node clients should be served again. Real browser requests without Origin must still be refused. This includes a browser's same-origin fetch, which names its site, as well as prefetches, images and navigations.

Today IsBrowserRequestWithoutOrigin returns false whenever Origin is present. Otherwise it returns true if any field name starts with "Sec-Fetch-" or equals "Sec-Purpose", case-insensitively. Undici's "sec-fetch-mode: cors" therefore counts as a browser signal, and a Node fetch is refused. The rule is too broad.

Chromium, Firefox and Safari send "Sec-Fetch-Site" whenever they send fetch metadata. So I can refuse on the presence of "Sec-Fetch-Site" or "Sec-Purpose". A "Sec-Fetch-Mode" or "Sec-Fetch-Dest" only counts when its value differs from what a non-browser fetch would send, which is cors and empty. I could just allowlist the exact undici header set, but that would break on small changes in Node's headers. I could also drop the Mode check entirely, but then a lone "no-cors" or "navigate" would no longer be caught. Comparing values keeps those cases refused.

The field can repeat, so the check must look at every value through equal_range, not just the first one. Mode "cors" together with a second Mode "navigate" must still refuse. The comparison stays case-insensitive, matching the way the old code compared names. The header comment needs to state the new rule.

The tests should pin down several cases:
- The full undici field set, written in lowercase, is served.
- Mode cors with Dest empty and no Site is served.
- The same fields plus "Sec-Fetch-Site: same-origin" are refused. This is the browser same-origin fetch, which carries no Origin.
- Mode "no-cors" alone is refused.
- Mode cors with Dest image is refused.
- The repeated Mode case is refused.

The existing cases should still pass, such as "ModeWithoutSite" with navigate and "DestinationAlone" with image. The test comment also needs a short note about the mode-only exception.